The inspector our UI tests use reads our forms by walking child windows, one JSON line per window. Labels, shapes, lines and images no longer have windows of their own. The form paints them, so the inspector cannot see them at all. We want the dump to show our forms' controls as a screen reader sees them: name, role, states, value, description, default action, location and focus. Where a control is still a real window, its window details should stay. Tests should also be able to find which control has the focus, and to trigger a control's default action the way a reader would.

Today `dump` enumerates top-level windows whose class starts with "Elemora", plus `#32770` message boxes. For each one, `Print` recurses through every child window and writes its handle, name, class, text, rect and visibility. For some classes it also writes extra fields: Button check state, Edit details, ListBox or ComboBox selection and items. That works only while every control is a window. Labels, images, shapes and lines are now painted by the form, and the form now answers IAccessible for its controls. So walking windows misses them, and `focus` can only name the focused HWND.

The fix is to read our forms through the same path a screen reader uses. I call `AccessibleObjectFromWindow` with `OBJID_CLIENT`, then `AccessibleChildren`, and write one line per VT_I4 child. Each line carries the accName, value, description, default action, role, state bits and accLocation. I considered staying with windows and adding a side channel, but that would test something a reader never sees. The accessible tree is what we actually care about. Message boxes are not ours, so they keep the plain recursive window walk. For our forms, `Print` gains a `children` flag so that it prints only the top-level row, followed by the accessible rows.

Tests still find controls by their programmatic name, and an accessible child has no window property to hold it. The form answers a registered message, "ElemoraAccessibleChildName", with a global atom for a child id. I send it with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`, so a hung form does not hang the inspector. With that name I search the child windows through `EnumChildWindows` to find the real window, if there is one. When I find it, I add its class and the same per-class details as before. To do that I split those details out of `Print` into a shared `WindowDetails`. To keep the old test fields working, `text` comes from the real window for editable text. For combo boxes and lists it is the accessible value, and for everything else it is the accessible name. A windowless radio button gets `checked` from `STATE_SYSTEM_CHECKED`. The `visible`, `enabled` and `focused` fields come from the state bits.

Edge cases. The 64-bit import library's IID_IAccessible is only a stub, so I define the GUID myself, as the form side does. COM has to be initialised, so `wmain` calls `CoInitializeEx` in apartment mode before any command. Children that are not VT_I4 are cleared and skipped. A zero or negative child count gives an empty vector. BSTRs are freed by a small RAII wrapper. Other variants come back as VT_I4 or empty, so I do not clear them. The atom name buffer is 256 characters.

Two new abilities. `focus` gains a `child` field. It takes the root of the focused window, asks `get_accFocus`, and maps the child id back to a name through the same message. `action FORM CONTROL` finds a visible Elemora form by name and walks child ids from 1 up to the count until the name matches. It then calls `accDoDefaultAction` and prints `{"done":...}`. The exit code is 0 on success and 1 otherwise, and the usage text changes to match.

Tests should pin down several things. A painted label shows up with role "static text" and hwnd 0. A text box row still carries its class and Edit details. Radio checked state agrees between windowed and windowless buttons. `focus` reports the right child name after tabbing. `action` on a button fires its click and fails cleanly for an unknown control. The rest of the test harness probably needs a look too, wherever it assumed a depth-based window tree or `rect` values measured from window rects.